Settings keys, their defaults and the rules for reading them are spread across many places. Each place repeats its own key string and fallback, and the alert, refresh, display and launch-at-login code each read and write settings in their own way. These copies can drift apart. I want one place that holds each setting's key and default, and every user of a setting should take it from there.

In this header, AlertSettings hard-codes defaultPercent as 2. It also declares thresholdFrom, which turns a stored QVariant into a number: the stored value when it lies between the minimum and the maximum, otherwise the default. That is why the header includes QVariant. Elsewhere, RefreshSettings and DisplaySettings keep their own literal defaults. The refresh code has a private readNumber helper, and LaunchAtLogin owns its settingsKey constant. The same idea is written out several times.

I am making the alert header take defaultPercent from Settings::alertBrokerPercent.fallback, the same way the refresh and display defaults now come from the catalogue. thresholdFrom goes away, and so does the QVariant include. The minimum and maximum bounds stay here. Whatever replaces thresholdFrom still has to return the default for values outside those bounds, and every caller of thresholdFrom needs a look. The catalogue's fallback has to be constexpr so it still works in this static constexpr member. Tests should check that defaultPercent still equals the catalogue entry, and that a stored value out of range, or a stored value that is not a number, falls back to the default.